In block recalculation, a cell whose formula returns a spilled array, such as kxCORREL over a correlation matrix, is always computed the ordinary way, one iteration at a time. That holds even when the matrix is constants or cells that no recalculation changes, so the call's inputs are the same every iteration. In correlated models this keeps a costly formula out of the fast path. When a component method's arguments are fixed for the whole run, the method should be called directly for each iteration. The results must stay exactly the seeded values that one ordinary recalculation per iteration gives.

Today bind_cell handles an array-result cell by sizing slot.spilled for the spill and pushing the slot as Kind::General. The comment there says such arrays are computed the ordinary way. So for kxCORREL(A1) with A1 fixed, each iteration runs the full formula evaluation: building argument ranges, resolving references, and wrapping the call. None of that depends on the iteration except the generator state the method may consume. The only thing that varies is the call itself, driven by the per-iteration generator in generators_.

My plan is a fourth slot kind, Call. At bind time bind_call checks that the root of the tree is a Call whose function is a Member of a component. It then builds the argument vector once, the same way evaluation would. A Constant becomes the tree's constant and Omitted becomes kx::Value::missing(). A ReferenceNode is accepted only if it has a sheet, covers at most kMostAggregatedCells, and every cell in it is neither a changing operand nor computed later, which I check with changing_operand and its `later` flag. A single cell passed to a parameter of scalar declared type (not Variant, Object or Void) becomes the cell's value. Anything else becomes a range from sheet->area with its logical size set, matching what the formula would pass. If any argument does not qualify, bind_call returns false and the slot stays General, so the matrix-from-a-draw case keeps its current behaviour. I considered folding this into bind_draw or the general path, but a direct member call is neither arithmetic nor a draw. A separate kind keeps the fallback boundary clear.

In run_call each iteration sets the thread's uniform generator to generators_[i] and copies the prepared arguments into a reusable buffer, call_arguments_. Methods may write back into their arguments, so the bound copy must stay pristine. The call goes through kx::call_member. I accept the result only when it is an array of exactly spill_rows by spill_columns and every element is a finite number. In that case I store the advanced generator back into generators_[i], put the anchor in slot.numbers[i] with other cleared, and write the remaining elements row by row into slot.spilled. Any other result triggers compute_in_place(s, i): an exception, a non-array (for example an empty value when the matrix is rejected), a wrong shape, or a non-number. Because I have not written generators_[i] back yet, the ordinary evaluation starts from the same generator state and repeats the call faithfully, errors included. That is the main edge case: leaving the generator untouched on fallback is what keeps results identical.

spill_rows and spill_columns come from the spill area and include the anchor. The spilled offset is therefore k minus one within each iteration's stride of slot.spill.size(). The switch in run gets a Call case, and kinds() counts calls.

The header needs several changes. Kind gains Call. Slot gains member, arguments, spill_rows and spill_columns, and Call reuses the existing provider field. Kinds gains calls. call_arguments_ is added as a member, and bind_call and run_call are declared. The file also needs the dispatch and cell_range headers for call_member and CellRange::set_logical_size.

For tests, the binding case "spill" should now report one call and no general slot, giving {1, 2, 0, 1}. A new case with kxCORREL over a drawn cell should stay general, giving {0, 1, 1, 0}. The equivalence test should add a model where kxCORREL reads a drawn correlation and its outputs feed kxOUTPUT. That pins down that the fallback path and the generator handling give the same seeded values as one recalculation per iteration.